The score editor, the right-hand pane with one line of notation per lyric character, is a bare plain-text editor today. Nothing beside a score line says which lyric character it belongs to. It ignores the editor's colour and font settings. The system input method can type into it, and the beat-mark suggestion does nothing. The pane should show the owning lyric character beside each line. It should follow the configured score colours and fonts and update when they change. Notation should be entered only through the program's own popup, including the suggested next beat mark.

Right now QL_ScoreEdit derives straight from QPlainTextEdit. Its constructor is empty and suggestBeatMark() has no body. The lyric editor is getting a gutter through a shared base, GutteredEdit. That base takes a gutter width, a label for each block and a style, and it paints only the visible blocks. The score editor should use the same base rather than carry a second copy of the painting code. I reserve the gutter with setUpGutter() in the constructor, after config is set, because gutterWidth() reads the score line-number font metrics from EditorConfig. The width is the font's maxWidth() plus 20, enough room for one character.

The label for block n is the lyric character n+1 from the paired lyric editor. Block numbers start at zero and lyricCharAt starts counting from one, so that offset needs a careful check in a test. The score editor keeps a const pointer to the lyric editor, set through setLyricEdit(), which schedules a repaint of the gutter. Until that pointer is set, every label is empty. The document editor still has to call setLyricEdit(), and it probably also has to refresh the score gutter when the lyric text changes.

Colours and font come from applyConfig(). It runs once in the constructor and again on every configChanged signal. To keep the system input method out, I set the ImhHiddenText and ImhNoPredictiveText hints. Losing focus resets the InputMethod singleton so that a half-shown popup does not linger. suggestBeatMark() passes nextBeatMark() to showAlternatives(). Tests should cover three things: the gutter labels when a lyric editor is attached and when none is, the palette after a config change, and the popup being reset on focus-out.